Two things on the test details form go wrong. When someone uses a screen reader and picks a radio choice (test type or new-course) by its toggle action rather than a mouse click, the button looks checked but the choice is not saved when Update goes through to the test form. Clicked choices are saved. Also, a two-digit year is always read as 19xx, so "01/01/05" becomes 1905 and not 2005. A choice made through assistive tools should be stored exactly as a click stores it. A two-digit year should mean the most recent such year that is not after today.

On the test details form, the radio groups DBRadioGroup1 (test type) and DBRadioGroup2 (new course) probably copy their choice into the bound field only from a click signal. The accessibility toggle action checks the button without any click, so the button shows the choice but TEST_TYPE and NEW_COURSE keep whatever they held before. The configuration form's check box and radio group seem to have the same gap, so I want one rule that covers every data-bound toggle control. That rule is to store on the change of checked state, not on the click.

The catch with a state-change hook is that it fires for both the button being unchecked and the one being checked. It would also fire when the form loads a record and sets the buttons itself. I only want to store when a button becomes checked, and not while values are being pushed from the record into the controls. If I don't guard that, opening a record would put the table into edit by itself, or the last value would be written twice. Whether the group already has such a guard still needs a look.

The two-digit year rule sits in the date parsing used by the date boxes. At present it maps two digits straight into the 1900s. The rule I want is to try 20xx first and fall back to 19xx when 20xx would be after today. Under that rule "05" gives 2005, "30" gives 1930 (01/01/2030 is after today), "75" stays 1975, and four-digit years such as 29/02/2000 are left alone. The old data row "05 becomes 1905" turns into "05 is 2005", and I add a "30" row to cover the fallback. That row depends on today's date, which is acceptable until 2030.

For the test, I'll add a helper that triggers a button's toggle action through its accessibility interface. In the test I enter details, toggle the Suitability type and Yes for the new course that way, and check that the button is checked. Then I accept the disclaimer and press Update. The test must pin down that nothing was logged, that the test form opened once, and that at that moment TEST_TYPE is "S" and NEW_COURSE is "Y". That is why the test form hook also records those two fields.